The token walk in the hot path of the list scanner costs more than it should. Every time it takes the next token, or checks whether the current token is the last of its batch, it reaches the index's offsets through the batch and then through the index. The compiler probably cannot keep that address in a register across the calls in between. I want this step cheaper in the plain loop. The scan must give exactly the same results, including line numbers and what happens at batch ends and at the end of the piece.

Right now `nextin` passes its walker's pieces one by one to `nexttoken`: `s`, `w`, `&r`, `&elementat`, `&k` and `&t`. `nexttoken` reads `w->x->tokens[(*k)++]`. On `notoken` it either reports the end of the piece, setting `*t` to `w->n` and returning false, or it notes the line of the pending sound object and then calls `batchafter` to index the next batch. `lastin` likewise reads `v->w->x->tokens[v->k]`. So every token costs two dependent loads before the offset itself. The writes go through pointers into the walker, and `ruleat` may touch memory, so the compiler probably has to reload `w->x` and `x->tokens` on each step instead of keeping them in a register.

My plan is to cache the offsets pointer in the walker as a new `tokens` field. I set it in `hotrun` from `x->tokens`, placed after `p` to match the struct order. I fold the body of `nexttoken` straight into `nextin` so it works on the walker's own fields. The token goes into a local `o` and is stored into `v->t` only once, after the loop. Keeping `nexttoken` and just passing a cached pointer would keep the same pointer chasing through the out-parameters. The walker is the only caller I know of, so inlining by hand is simpler. I still need to confirm nothing else calls `nexttoken`.

The cache is only correct if `batchafter` refills the same `tokens` buffer in place and never swaps `w->x` or reallocates the array. The loop rereads `v->tokens[0]` straight after `batchafter`, so a stale pointer would read the old batch silently. I need to check `batchafter` and `batchfrom` for this before relying on it. The same applies to anywhere else in the walk that might re-point `w->x`.

The end-of-piece and batch-boundary behaviour must not change. When `w->end >= w->n`, `t` becomes `w->n` and the result is false. Otherwise, a pending `elementat` is flushed through `ruleat(..., noteline, lineat(w, elementat), ...)` only when `r.inelement` holds, and that happens before `batchafter`, because `lineat` depends on the current batch. Then `elementat` goes back to `nowhere` and `k` goes back to 0. Several empty batches in a row must still loop correctly. Other direct uses of `w->x->tokens` in the walk should probably switch to `v->tokens` too.

For tests, I want scans whose pieces split across many batches. That includes sound objects that straddle a boundary, so the noted line is checked. It also includes a piece ending exactly on a batch end and a walk that ends inside an element. Their outputs and line numbers should match the current build exactly. A timing run over a large input would show whether the gain is real.